When a zip entry comes from a Unix-like archiver, extraction on Unix drops its execute permission. Every extracted file is created with only read and write bits, so a program packed as executable comes out unrunnable. Extraction should keep the execute bits that a Unix or macOS entry records, while still honouring the user's umask. Set-user-id, set-group-id and sticky bits must never pass through. DOS and Windows entries must never have their attribute word read as a mode. Callers should also be able to see which system made an entry.

Today ZipTargetFile::Create picks the file's mode from the read-only flag alone: 0444 or 0666, before the umask. Whatever the archive says about execute permission is ignored. The read-only flag already comes out right for Unix entries, because the test expects unix-ro.txt (mode 0444) to report ZIP_ATTR_READONLY. The information is therefore being read; only the execute bits are thrown away. The host system is not exposed either. ZipItemInfo has no field for it, so nothing downstream can tell whether the high half of the external attributes is a Unix mode or leftover bits from a DOS archiver.

I'll record the host as the high byte of minizip's info.version in ReadItem and add it to ZipItemInfo as hostSystem, with a comment that hosts 0, 7, 11 and 14 keep DOS attributes. Create gains an executeBits argument, which is masked to 0111 and ORed into the creation mode. I could apply the whole stored mode instead, but that would duplicate the read-only logic and risk setuid, setgid or sticky bits slipping through. Masking to 0111 rules those out in one place, even if a caller passes more. Putting the bits in the creation mode, rather than calling chmod afterwards, means the file is probably never visible with the wrong mode when it is linked in unnamed. It also lets the process umask trim the group and other bits the way it does for any new file. The extraction step that calls Create still needs to derive the bits from external >> 16, and only for non-DOS hosts. I need to check that path.

The edge cases I'll cover are these. A DOS entry (host 0) whose high bits happen to hold 0100755 must get no execute bits. A 0744 mode yields only 0100. A 0555 mode is both read-only and executable. 07755 drops the special bits. A macOS entry (host 19, mode 0750) gives 0110. Directories are left alone.

The existing attributes test gets an executeBits column. It asserts st_mode & 07111 equals that value for files, which checks execute bits and the absence of special bits together. It also checks that Item(x, i).hostSystem matches the row's host. The test sets umask to 022 so the expected values are deterministic, and restores the old mask at the end so other tests aren't affected.